The solver's obstacle boundary pass gets slower and heavier with every obstacle. Each obstacle's outline copies and interior zeroing are replayed in full, so overlapping or numerous obstacles redo work on the same cells. Taking over a new obstacle set also allocates each time. The pass should cost in proportion to the grid and to the copies that actually affect the result, however many obstacles there are. Taking over obstacles within a capacity fixed up front should allocate nothing. The fields it leaves must still match the reference vector and scalar boundary functions bit for bit, signed zeros included.

Today `BoundaryPass::setObstacles` walks an `ObstacleList` obstacle by obstacle. For each one it converts the boundary cells' `Vec2` positions to storage indices, truncating toward zero and dropping any record whose cell or neighbour lies off the grid. It then builds a temporary vector of interior indices, sorts and dedups it into runs of neighbouring storage, and closes the obstacle with a `Range`. `applyVectorTo` and `applyScalar` replay that structure: each obstacle's records, then its interior runs, in the order added. The cost of setting and of every pass therefore grows with the total cells of all obstacles. Where obstacles overlap, a cell is copied or zeroed again and again even though only its last write matters. The per-obstacle `cells` vector also allocates on every `setObstacles`.

What I want to consume instead is the net effect of all obstacles. `ObstacleWrites` already gives me that: the copies still live in pass order through `forEachCopy`, and for each cell whether its last write is a constant (`endsConstant`) and which one (`constantAt`). The pass then becomes the walls, the live copies in order, and finally the constant cells. Writing the constants last only matches the reference if no live copy reads a constant cell after it would have been written. The comments on `ObstacleWrites` state that. The code there still needs a look to confirm it holds, along with whether it has already dropped the off-grid cells, because I index `storageIndex` with `c.cell` and `c.neighbour` directly.

I could keep the per-obstacle ranges and just skip dead records, but that keeps the interiors proportional to obstacle area and the order tied to obstacles. Instead I gather the constants by scanning storage order, which needs an inverse map `naturalIndex` from storage index to `i + j * width`, built once in the constructor. Consecutive storage indices merge into `Run`s, so zeroing stays a tight loop. That scan is linear in the grid no matter how many obstacles there are.

Not every constant is `(+0, +0)`. A copy computes `s * tx`, and if it read a zeroed cell with a negative tangent component it probably leaves `-0`, so a cell can end at a signed zero or another value. I zero every constant run first, then write a `Constant` entry for those that are not exactly `+0` in both components. That test uses `std::signbit` as well as `== 0.0f`, since the comparison alone cannot tell `-0` from `+0`. The scalar pass needs no such list: a scalar copy of a `+0` is `+0`, so filling the runs with `0.0f` is exact.

For no allocation within capacity, the constructor takes a `copyCapacity` and reserves `records` to it. `constants` gets room for every cell. `constantRuns` gets `size / 2 + 1`, because runs are maximal and must be separated by at least one cell, so there can be no more than that. `setObstacles` only clears and pushes. The header's constructor, the `Range` struct becoming `Constant`, and the include of `ObstacleWrites.h` change with this file. Every caller now has to pass a capacity and hand over an `ObstacleWrites` rather than the list.

A test should compare both passes against `setVectorBoundary` and `setScalarBoundary` bit for bit. The comparison should include the sign of zero, with overlapping obstacles, an obstacle reaching off the grid, and one copy reading a cell another wrote. It should also check that repeated `setObstacles` within the capacity leaves the vectors' storage unchanged.